The word library's loader is not part of garbage collection today. The collector never takes the loader's lock, and it never runs the loader's sweep. The session layer's saved initial forms and the HTTP agent's state are never marked either. Objects these layers hold can be collected while still in use. The library layer should be able to join collections once it starts up, with its lock taken in the documented order.

Today gc_tq_lock takes tqi_lock, fifo_lock, lex_lock, the stream lock and then the queues' lock. sp_gc_lib runs the reader pass and sp_gc_interpreter, and then does nothing more. All it has is a comment saying the loader's pass joins with the built-in words. The header comment says df_lock comes after lex_lock, but nothing in this layer takes it. The loader sits in a higher layer, so this file cannot refer to df_lock or its sweep directly. I plan to add a registration call, set_loader_gc_hooks(SEM, sweep), and declare it in the header. The lock and the sweep are stored in atomics so start-up can set them while other threads run. gc_tq_lock reads the lock once and remembers it in loader_lock_held, so gc_tq_unlock releases the same semaphore it took. Collections are serialised, so one held value is enough. The sweep runs last in sp_gc_lib. Sessions get the same treatment through a plain function pointer, gc_session_hook, which gc_lib calls. gc_http_agent is also called there.

Edge cases: before registration nothing changes, because a null lock is skipped on both the lock and unlock paths. If registration happens while a collection is running, the unlock must still pair with the lock that was actually taken. Tests should check three things. First, a loader lock is taken after lex_lock and released on unlock. Second, the sweep runs after sp_gc_interpreter. Third, a session hook's objects survive a collection. The header comment on lock order needs updating to match.